When an RTF font table entry has spaces between the font name and the ";" that ends it, as in "Arial ;" or "Courier New   ;", the reader keeps those spaces as part of the name. Font names should come back without trailing blanks, whether the entry ends at ";" or at the group's closing brace. Blanks before the name must stay. Without this, fonts no longer match their real names.

The reader probably gathers a font entry's text as the name until it meets the ";" or the group's closing brace, and keeps every space it passes. So "Arial " comes out instead of "Arial". The fix is to drop trailing spaces when the name is finished, at both ends of the entry. Leading spaces must stay. In "\fnil  Lead;" the first space only ends the control word, so the second belongs to the name and the result is " Lead". Trimming both ends would lose that. I trim in the reader rather than the writer so that a document's font list holds the names the file meant. A name with inner spaces, like "Courier New", must keep them.

The test reads a minimal document with one font entry for each case. It asserts there is exactly one font and checks its name: trailing spaces before ";", trailing spaces before "}", an inner space, and a kept leading blank. While here, I also cover the colour test for a green component beyond a byte, "\green256", which should give 0x000000 the way "\blue256" already does. Its write and reread must stay stable.